The test compositor can only offer the newer ext-idle-notify protocol. It cannot stand in for KDE Plasma 5 or sway 1.7, which offer only KDE's older org_kde_kwin_idle, so nothing checks that idle detection works there. It also cannot act as though another program already holds every gamma control, so nothing checks how the gamma code behaves when it is refused and later allowed again. I want the test compositor to do both: offer KDE's idle protocol on its own, and refuse every new gamma control on demand. Then tests can cover these compositors and this situation.

Today the constructor takes a plain `offersIdleNotifier` flag. When it is set, the compositor creates a `wl_seat` global at version 5 and an `ext_idle_notifier_v1` global whose user data is the compositor. Each notification a client asks for goes into `m_idleNotifications` as a pair of resource and timeout. `NotificationGone` erases the pair whose resource matches. `SendIdled` and `SendResumed` walk that list and send the ext events. On the gamma side, a new control fails at once only when the output is unknown, already has a control, or its global has been removed. There is no way to refuse controls for every output together.

For idle, I am replacing the bool with a three-way `Idle` choice: none, the ext notifier, or KDE's idle alone. A second bool beside the first would allow a combination that no real compositor in scope has, and callers would have to remember which pairing means what. The enum names the cases directly. KDE's `get_idle_timeout` request also takes a seat, so the seat global is created for either protocol, and each idle global is created only for its own case. The KDE timeout's `simulate_user_activity` request needs an implementation. A no-op is enough, since tests drive idleness explicitly.

Both protocols' notifications go into the same list, so I am turning the pair into a small record: resource, timeout in milliseconds, and whether it is KDE's. Keeping one list rather than two means `IdleTimeoutsMs` and the shared `NotificationGone` destructor work the same way for both kinds. Only the send functions need to branch, calling `org_kde_kwin_idle_timeout_send_idle` or `send_resumed` for KDE entries and the ext calls otherwise. The KDE timeout's destructor uses the compositor as user data, just as the ext notification does, so `NotificationGone` finds the list the same way. The header comment and the member declaration change with this, and the existing idle test moves from bool rows to the enum.

For gamma, I am adding a `m_refusing` member and a public `RefuseControls(bool)`. The setter goes through `OnThread`, like the other mutators here. The member is read in the control-creation callback on the compositor thread, so it is never touched from the test thread directly. The refusal joins the existing early-fail condition, so a refused control gets the same stub implementation and an immediate `failed` event as the other cases. Only new controls are affected. A control already granted stays as it is, which matches what the header promises for "every new control".

The edge cases I am checking: a refused request still creates the resource before failing it, so the client sees a proper `failed` event rather than a protocol error. Switching refusal off must let the next request succeed. That matters because the gamma client is gaining a retry timer and re-asking for controls when outputs or the manager appear. For idle, a client that destroys its KDE timeout must be dropped from the list, or `SendIdled` would write to a dead resource. The shared destructor covers this.

Tests should pin down that with KDE's idle alone, the monitor is available and reports idle after `SendIdled` and not idle after `SendResumed`. The existing ext-notifier case should keep passing, and with no idle protocol nothing should be reported. For gamma, a test should turn refusal on, check that the client applies nothing, then turn it off and check that a table arrives after the client retries.